The align_takes tool only reads 16-bit PCM or 32-bit float WAV and always writes float WAV. Users want to align takes in other common audio formats, and get output in the double's own format, channels, rate and bit depth. They also want a --help that says which formats are supported.

Today the demo-takes header declares WavData, writeWav and readWav. That is a hand-rolled RIFF writer and reader. The writer emits format 3 float with a 16-byte fmt chunk. The reader takes 16-bit PCM or 32-bit float, plain or extensible, and skips unknown chunks. The tool and tests use this, so anything else, like other bit depths or non-WAV files, is rejected. Extending the parser format by format would mean redoing what JUCE's basic audio formats already handle. So I'll move file I/O into a separate audio_files module built on JUCE. It can list the formats it supports for the help text. Then I'll drop the WAV code, the put/get helpers, and the cstring and fstream includes from the demo-takes sources.

align_takes then needs several follow-ups. It includes the new header. Its default output becomes aligned.EXT, using the double's extension, and is written at the double's channels, rate and bit depth. A multichannel guide is mixed to mono. It gets --help/-h, and it reports clear errors for unknown options and for missing values. The Wav round-trip and 16-bit tests in the demo-takes test file go away, since they would belong with the new module. New tests there should check three things: a 32-bit WAV round-trips as float exactly, 16-bit PCM reads correctly, and the tool's option parsing rejects bad input.